When another user holds the lock on a pack's data for a host, the lock-failure message does not say what is locked, because that data has no name of its own. The refusal should name it as the pack's association (for example "TARSKPACK association") so the user knows what is blocked and can try again later.

LockTargetText builds the object part of the lock-failure text. Today it tries PxVQOptions and otherwise falls back to NameOf on the plain object. A PxVQHostPackData entry has no name, so the refusal probably comes out blank or misleading. Users know this object as its pack's association on that host, so the right label comes from the pack. I want to test for PxVQHostPackData before the options branch, ask it for its PxVQPackInformation, and format the pack's name with a resource string whose id is 61626. The id is declared locally here; its text still needs a look, and it should read like "%1 association". The longNames flag does not matter on this path, since packs have no long names.

The edge cases are a missing pack, or a lookup that throws VqReportableException while I am already reporting a failure. In both I return an empty string rather than fail the report. The test should have another user hold the TARSKPACK/TARSKHOST entry with a lock that refuses at once. It then checks that the message box reads "Lock failed:\nother/dev manually locked TARSKPACK association.\nPlease try again after some time."